The metadata service's main and the sample provider's main each spell out the full-size demo catalog: channels, movies, series, seasons, episodes per season, categories. The two must agree so every title is known. I want one shared definition, so the sizes cannot silently drift apart.

Right now this main starts from a default CatalogSize. Unless "small" is passed, it overwrites six fields by hand: 2000 channels, 3000 movies, 300 series, 3 seasons, 6 episodes per season, 12 categories. The sample provider's main repeats the same six assignments. The comment here already says the service must use the provider's catalog sizes, but nothing enforces that. Change one and the metadata service stops knowing some titles. I'll add a static CatalogSize::sample() next to the struct's defaults, with a note that `make demo` relies on the two agreeing. Both mains then pick either CatalogSize{} or sample() from the small flag in a single const expression.

I'm not moving this into CatalogGenerator or into a shared main helper. Only the numbers need to be shared, and the struct is already the place both mains include. The other fields, such as the guide hours, keep their defaults as before. The small path stays exactly CatalogSize{}, and seed 7 is unchanged. A useful test would check that sample() differs from the defaults and that both programs build identical catalogs.